The format fuzzer still spends a long time on some inputs. It limits each repeat count, width and digit count on its own, but nested groups multiply their repeat counts. A format made of moderate numbers can therefore stand for millions of edits and megabyte-sized records. Reads also ignore the limit, yet they walk the same repeated edits. I want the harness to skip the read and write checks for any format whose total expanded work is large, with nesting and literal texts counted. Small formats should be exercised as before, and the fuzzer should keep its usual throughput.

Today `writes_stay_small` walks the parsed tokens and rejects a format only when a single token's repeat, absolute width or digits exceed 4096. `exercise` runs both reads, from text and from the console, unconditionally, and it consults that check only before the writes. Each bound is local to one token, so a group repeated 4096 times around an edit repeated 4096 times with width 4096 passes. That format stands for an enormous amount of output and an enormous walk. The old comment's claim that reads cost little at any width also misses this, because a read still steps through every repeated edit.

I want one budget for the whole pass through the format list. I walk the tokens while keeping a stack of the repeat counts of the enclosing groups, multiplied out, and starting at 1. A group start pushes the parent's product times its own repeat, and a group end pops. Every other token adds the current product times its own size. That size is the largest of its absolute width, its digits, its literal length and 1, and the token's repeat multiplies it only when the token is a data edit. Once the running total passes the budget, the format is refused. Tightening the per-token limit instead would not help, because any per-token number still compounds through nesting. It would also cut off legitimately large single widths that the budget can still allow. I move the check to the top of `exercise` so reads are skipped too.

The multiplications need care. I clamp every product to one past the budget, so each factor is either a parsed count, which I expect to be at most about a million, or an already-clamped value. The product of two such factors stays far inside 64 bits, and the clamp keeps it there. Literals count their text length, and scale factors count through digits or width. Control edits are counted as at least one character each. I still need to check that `parsed_format` always returns balanced group tokens. A stray group end would pop the base entry and leave `repeats.back()` on an empty vector.

The new `std::min` and `std::max` with an initializer list need `<algorithm>`. A fuzz regression should pin two cases. A deeply nested format of moderate counts must return early without reading or writing. Ordinary small formats, including ones with a single wide field under the budget, must still have their integers and texts round-trip.